In the record windows, a user who is editing a row can click the next-record arrow or press Add, and the typed changes are silently left behind. The same thing happens with the grid and with a find. Deleting the row while editing also leaves the form in edit mode, so anything typed next lands on whichever row takes the deleted one's place.

Moving away from a pending edit should ask the same Yes/No/Cancel question that closing asks. Yes saves the edit, No drops it, and Cancel stays on the row with the typing kept. A delete made during an edit should end the edit. Nothing the user typed should be lost or stored without their say.

Today the close guard only protects the window's close. The arrows on the data control, Add, a grid double-click and a find all move to another row without checking whether the form is editing. Whatever was typed is either dropped or ends up attached to the wrong row. When a row being edited is deleted, the form already notes that the target is gone, but it stays in edit mode. The edit controls stay on, Add stays disabled, and later typing has no proper home.

The close guard already knows how to ask and how to save or discard, so I reuse it rather than building a second dialog path. I want a separate question text for leaving, one that says "continue" instead of "close". I also want a leave check that does not skip the question while the host is unloading, since that exception only makes sense for closing. Both the close check and the leave check can share one ask routine, and that routine keeps the re-entrancy flag.

The form keeps a pointer to the guard and hands the data control a leave guard, which covers the arrows and the grid. For Add and a find it exposes a check to call first. It also keeps the window's save routine. That way a delete during an edit can run Save, which stores nothing because the target is gone and puts the buttons back. I run this whenever the form is editing, including on a row begun by Add, once the adding flag is cleared.

There are edge cases to watch. Clicking the row that is already being edited must not ask or reload, or the typing would vanish. A row being added still holds the grid without asking. Cancel must leave the caption, the state and the box text exactly as they were. Existing tests that pressed Add or a find during an edit now meet a question and need an answer queued. The diary's find test and the add-path test change that way.

In this test file I want to pin these behaviours for every window kind. The first test seeds three rows, double-clicks row 1, types into the key box, then leaves either by the navNext tool button or by cmdAdd, with each of Yes, No and Cancel. It checks that exactly a second box was shown, with the leave text, the title 询问信息, YesNoCancel and the question icon. On Cancel, the state is still Editing, the caption is still 记录：2, the text is kept and the store is unchanged. On Yes the key is stored, and on No it is not. Afterwards the state is Adding after Add and Browsing after next, and there are still three rows. The second test deletes while editing. It expects the Browsing state, the edit controls off, cmdAdd enabled and two rows left. I need QToolButton included to find the arrow.